The folder presenter works against the whole main-window view. It also decides the menu and toolbar command states, and other code reads those states back to find out which corrections a picture has. The source-folder behaviour should instead depend only on its own view plus the window that holds it. The window alone should own the command states, and the applied corrections should be something the presenter reports directly. The test helper that joins the frame presenter to the folder presenter has to follow this. Otherwise the frame tests keep checking menu state instead of actual picture state.

The linked frame view is built in the folder presenter tests. It currently takes the folder presenter and the main view. Its answer to whether a correction is applied is indirect: it asks the presenter whether RedEyeRemove, AutoCorrectUndo or EnlargeRemove is enabled. Enabling the current mark box goes straight to the main view's SetEntryCheckEnabled, guarded by a current position of at least zero. UpdateCommandStates is forwarded to the presenter. All of this ties the helper to the presenter owning command states.

The presenter is being split to work against a narrower FolderView and a FolderHost. The host is the window, and it now takes UpdateCommandStates. The presenter keeps a record of the corrections re-applied on show, with redEye, autoCorrection and enlarged flags, and exposes it through Corrections(). So Link needs a third argument for the host. The view pointer becomes a FolderView. CorrectionApplied reads the flags directly. UpdateCommandStates goes to the host, mirroring how the main presenter will wire the real window. I could keep inferring corrections from enabled commands on the host side, but the fake host only records update counts and the active flag. Reading the corrections themselves is also the honest source of truth.

For the mark box, I hand the current position to the presenter's EnableMarkBox instead of touching the view. That keeps entry check-box handling inside the presenter. The old helper skipped a negative position. I still need to check that EnableMarkBox ignores -1, because otherwise an empty folder could reach the view with a bad index. SetTypeButton still goes to the view's SetEntryFileType, which FolderView presumably still offers. That needs confirming.

The fixture changes with this. It gains a FakeHost, passes it to the presenter constructor, and passes it to Link. The empty-folder test should check that the host received at least one update, that the last update was inactive, and that forward navigation is off, rather than checking per-command enabled flags. Tests on red-eye, auto-correction and enlargement should show that CorrectionApplied follows the picture's record when it is shown.